The source tree's formatting has drifted from the project's formatting rules. Closing-namespace comments carry one space before the slashes instead of two. Multi-argument calls that pass lambdas are wrapped in a hand-aligned style. Trailing comments in test assertions and struct members no longer line up. This shows up across engine, platform, UI and test code. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the whole tree, this limiter test file included, brought in line with the formatter's output so later changes carry only real edits. Behaviour must not change.

The limiter tests in this file are correct but not formatted the way the project's formatter wants. The anonymous namespace ends with a one-space comment. The two RunBlocks calls put the sample count and the input lambda on the first line and align the processing lambda under the opening parenthesis. In PeakClipsThenAttacksHoldsOneSampleAndReleases, the trailing comments on the EXPECT lines are aligned inconsistently: the "releasing" comment sits one column further right than its neighbours, and the comment after the out[4999] check is not aligned with them at all. Other files have the same drift, with short functions spread over several lines, stray one-space namespace comments and misaligned member comments. So this is a tree-wide pass, not a local fix.

I'll let the formatter's output decide every layout choice rather than hand-tuning a style that looks nicer here. Any hand-picked layout would get undone the next time someone formats the file. For the RunBlocks calls, that means breaking right after the opening parenthesis. The count and input lambda go on one continuation line and the processing lambda on the next, both with a plain indent. The namespace closer gets two spaces before the comment. The trailing comments in the assertion block are aligned to a single column, including the one about the ramps' rounding.

Nothing semantic may move. The tolerances 1e-6 and 1e-5 stay. So do the indices 1, 2205, 2206, 2300, 2206 + 2205 and 4999, and the step expression (0.25f - 1.0f) / 2205.0f. The constructor arguments to MGLimiter, the countdown check against -1 and the final Idle state check are unchanged too. Comment wording stays as is; only the column it starts at changes. I need to check that no reflow splits a lambda body or changes token order.

No new test is needed. The existing limiter tests, along with the graph, signal and engine tests touched in the same pass, should still build and pass unchanged. That is the check that the pass is purely cosmetic. Running the formatter a second time should produce no further edits.